In the test where a press that leaves the IDE is cut short by the time limit and later presses complete the way back, the check that the IDE gets its original menu again is written out by hand. It loops over recorded menu calls and accepts either a matching call or the menu the window has at the end. This check should read as one clear statement: the original menu is handed back by the press that completes the way back. The failure message should say so.

Right now the test keeps the window set's menu as `original` and takes a `RelayTraceMark()` just before the press that gets cut short. After the follow-up presses it walks `SetMenuCallsSince(cut)` to find a call that puts `original` on `w.main_window`. If none is found it falls back to `GetMenu(w.main_window) == original`. That is a lot of bookkeeping in the test body for one expectation. Other hostile-serial tests probably want the same check, so I'd rather make it one helper that takes the `ide_window_set` and reads the original menu from `w.menu` itself. Then the `original` and `cut` locals go away. The failure message can also name what is really meant: the press that completed the way back.

Before I rely on the helper, I need to check where it starts reading the trace. The cut mark is gone from this test, so it has to find the relevant menu calls on its own. It must not match the menu being set at start-up. I'll keep the Wine case as it is: if `GetMenu` is null afterwards, the test still lets the IDE rebuild the menu before comparing against the state from before. The test should still fail if no press ever puts the original HMENU back on the main window, and `BackAsBefore` should still hold at the end.